The test helper that checks the fast float parser only feeds it a number that ends exactly at the buffer end. Real input has the number followed by more text on the line. The parser should read such a number the same way and stop at the same place. Today nothing checks that.

Today `check` calls `plain_decimal` on a buffer holding only the text. If the parser declines, it returns false. Otherwise the result is compared bit for bit against `std::from_chars`, and the stop position has to match. Every case therefore ends at the buffer end. A parser that reads past the number, or that decides differently when more characters follow, would go unnoticed. Files are the real use, and there a number is almost always followed by a space and more fields.

I want each case parsed a second time inside a longer line: the text, then a space and more numbers. Declining and accepting should both carry over. If the bare text is declined, the line version must be declined too, so the parser does not grab input only because more follows. If accepted, the stop must fall right after the text and the float bits must match.